The engine test for the 129th-candidate cutoff compares the partial-scan warning against a shared constant taken from the discovery module. That means a change to the wording would go unnoticed. The test should state the exact user-facing warning text itself, so any wording change shows up.

Today the test that scans past 128 items checks three things: the response has 128 items, `protectedLocationsChecked` is false, and `warnings` equals a single-element vector holding `kDiscoveryLimitWarning`. That constant comes from the installer download discovery header. Because the test reads the same constant as production, it is circular. If someone edits the constant, the test still passes, even though the message users see has changed. I want the test to spell out the literal string instead: "Installer-download discovery reached a safety limit; these results are partial."

Once the test uses the literal, it has no reason to include the discovery header. I drop that include and keep `installer_removal_target.h` and the other includes. Another test in this file might still use something from the discovery header, so I should check that before building. The other assertions in this test stay exactly as they are. Pinning the full text means any future wording change has to update this test on purpose.